The shape-type lookup (`kShapeTypes` and `isKnownShapeType`) is leaving the mesh code. The test file still has a test that calls it, so the suite will stop building. That test should go, and the mesh level tests should keep running unchanged.

Right now the `SPMesh.ShapeTypeTable` test walks every entry of `kShapeTypes` and expects `isKnownShapeType` to accept each `info.value`, using `info.caption` in the failure message. It also expects the values 2, 153 and -1 to be rejected. Since the table and the predicate are being taken out of the mesh code, this test refers to names that will no longer exist. I'm deleting it rather than rewriting it, because there's nothing left in this unit for it to check. The level tests before it, such as `AtMostFiveImportantColumns`, stay exactly as they are.

One thing to watch is the lost negative coverage for 2, 153 and -1. If shape-type validation still lives somewhere, it probably deserves an equivalent test next to that code, and I need to look for it. I also need to search the rest of the tests for other uses of `kShapeTypes` or `isKnownShapeType`. Any include or declaration that existed only for this test should probably be dropped too. The check afterwards is simply that the remaining tests compile and pass.